Forgetting can push a node away from the winner instead of pulling it closer. When the two nodes' incoming weights have opposite signs, the node is flung far outside the range the inputs span, and very large weights can leave it as not-a-number. Such nodes should stay where they are.

Today Forget computes the pull as rate × (1 − distIn) and guards only against an infinite distIn. GetNodeDistance divides the sum of |a − b| by the sum of |a + b|, so distIn goes above 1 once the weights have opposite signs. The factor then turns negative, and b moves away from a. With weights of 1000 and −1000, node b ends up around −200800. When the weights are near the double limit, both sums overflow to infinity and distIn is NaN. isinf does not catch NaN, so NaN leaks into b's weights. I want one rule: pull only when 1 − distIn is at least 0, and otherwise return before any weight is touched.

I write the check as a negated `>= 0` comparison so that NaN fails it along with negative values. A plain clamp with std::max could behave differently with NaN depending on argument order. A distance of exactly 1 gives a pull of zero, so that node does not move either. The header comment on Forget needs the same rule. Tests should cover distances of 2, 1000, 1e155 and inf/inf staying put, a distance of 1/3 still being pulled, and a full TrainOne pass with forgetting on that leaves the opposite node unchanged.